Two of our small Windows tools each carry their own copy of the same helpers: a CRC-32 table and update routine, and a wrapper that closes kernel handles. The other tool also has its own system-error formatting, UTF-8 conversion and raw std-handle writes. The copies can drift apart. The CRC values matter because the Python side compares them against zlib.crc32. I want each helper defined once and shared by both tools, with identical CRC output. The small tool's padded copy must still fit the flash tool's file size limit, so sharing must not pull in the exception runtime.

Right now this program defines its own Handle class, which owns a kernel handle and treats CreateFileW's INVALID_HANDLE_VALUE as empty. It also builds its own crcTable at compile time. crcUpdate is a bare running update, so callers seed with ~0U and invert at the end. appendFiles does exactly that, and a static_assert checks the "123456789" vector against 0xCBF43926. The other tool has a second CRC table, written differently but using the same reflected 0xEDB88320 polynomial, plus its own check. Both checks pass today. The risk is only that the two copies are separate.

My plan is to move the CRC into a shared crc32.h and the handle owner into a shared win32_owners.h, and have both programs include them. The shared Crc32 takes the bytes and an optional previous value, zlib style, and does the inversion itself. So the call site here changes: crc starts at 0, each chunk is folded in with Crc32(chunk, crc), and the result is written without the final ~. I prefer a chaining signature over exposing the raw update. The raw form is what forced callers to remember both inversions, and it is easy to get one of them wrong. The other tool's crc32(const Bytes&) becomes a thin cast over the same function. The Handle uses in openForReading, readFile, appendRecord and writeTextFile switch to UniqueHandle. FindHandle stays local because only this program searches directories.

UniqueHandle has to keep the Handle convention of mapping INVALID_HANDLE_VALUE to empty. Every caller here tests the owner's bool (`if (!file)` or `if (log)`) right after CreateFileW, so I need to confirm that in the shared header before relying on it. The chained Crc32 also needs care at its edges. An empty chunk must leave the running value unchanged. A file with no bytes must report 0, which is what the old ~(~0U) gave.

Size is the delicate part. The file header says nothing here may throw and std::string must be avoided, because either pulls the C++ exception runtime into the static build. The "no-exceptions" pragma currently sits after the includes, so it would not cover inline code coming from the new shared headers anyway. It cannot be applied to those headers from the .cpp either, since the other tool throws Failure and needs exceptions. I am dropping the pragma, and the build definition for this target probably needs to pass -fno-exceptions instead; I still need to look at that. This program includes only crc32.h and win32_owners.h, not the output helpers. Those two headers must stay free of std::string and anything else that can throw. SystemMessage, the UTF-8 conversion and the std-handle writer move out of the other tool into a separate tool_output.h that only it includes.

Beyond these two sources, the build needs to see the new headers. Anything else that copied the CRC or handle code probably deserves the same treatment. The known-answer checks should live next to the shared Crc32 rather than in each program.

Tests should pin down several things. Crc32 of "123456789" must equal 0xCBF43926. Feeding the bytes in two pieces through the chaining argument must give the same value as one call. Empty input must give 0. The JSON produced by appendFiles must carry the same crc32 numbers as before for a few sample files. I also want a check that the stripped static build of this program is no larger than before and still fits the flash tool's size when padded. A failing open must still take the fallback path that writes "crc32":null.